When a share with no entries arrives, the downloader still creates a download for it. That puts a nameless download in the list, and a save-into-folder share may even ask for a folder. An empty share should be released to the other end at once and never reported. Separately, when a file hits a write error after its download has already failed for good, the file should be dropped rather than left partial under its name.

At present `download` always builds a Record, even when `share->size()` is 0. The auto-downloader's `shareReady` goes on to resolve a fetch directory, or to ask for one, before that point. I am adding one public check, `releaseEmpty`, that logs the empty share, releases it through the manager and flushes, then returns true. `download` calls it first, and `shareReady` calls it before any folder logic so nobody is prompted. Doing the check only inside `download` would come too late for the prompt. The release-and-flush sequence now appears in `finish`, `cancel` and here, so I am pulling it into a small helper.

`writeError` currently returns early once `record->ended`. That leaves the file open and partial. I want it to log and give the file up. The per-slot abort in `cancel` (unpause, then close if its manager has let it go already, otherwise `cancelDownload`) becomes a static `giveUp` that both places share. Closing from inside `writeError` happens while the stream's own write is still running. A FileStream test should pin down that `fileFailed` comes only after the write returns and that the file is deleted.